When an XG edit is written back to a song, a message that the memory reads but cannot replace is left exactly as it was. This is usually a bulk dump or a parameter change that also sets bytes the memory never writes back. Such a message keeps its old values for the parameters the user just edited, and depending on where it stands, it can undo the edit on playback. Writing back should bring these messages into agreement with the memory for the values the memory holds. Their other bytes and their port should stay as they are.

Today `planWrite` walks the port's messages and does two things. It places the new messages after the last reset, and it collects into `Replaced` every message for which `memory->Replaces(message)` is true and `TrackHolding` finds an owning track. All other messages are skipped. `WriteXGToSong` removes the replaced ones and inserts the memory's messages at the planned track and tick. A message that `Replaces` rejects is never touched. A bulk dump covering a whole block is the typical case: it carries positions the memory does not carry back, so it cannot be removed without losing data. The same dump also holds positions the memory does write, so after an edit it still holds the old value. If it sits after the newly written parameter changes, or is simply reached later, it resets the value the user chose.

Removing such messages would lose data, and re-emitting their unwritten bytes from the memory is not possible because the memory does not carry them. So the fix is to update them in place. I plan to add `TXGMemory::Updated`, which decodes the message as a parameter change or as a checksum-valid bulk dump. For every written position the message overlaps, it copies in the bytes write-back would emit, using a shared `valueBytesAt` helper that `collectBlock` will also use so both agree on defaulting unset bytes. It returns nothing when the message already agrees or the memory does not read it. I expect the bulk-dump path to need its checksum recomputed after patching; I still need to check that inside `Updated`. `planWrite` then checks `Replaces` first and falls back to `Updated`, storing each event, its owning track and the new bytes in `plan.Updated`. The owner lookup via `TrackHolding` now happens before either check, and a message with no owner is skipped, which matches the old behaviour.

In `WriteXGToSong`, each updated event is changed with `edit.Modify` inside the same edit. I call `SetData` with the new bytes and then restore `Port`, since `SetData` may reset it and the message must stay on its port. `FlushXG` currently treats a write as empty when there are no messages and nothing to replace. It must now also require nothing to update, or a pending update would be dropped along with the undo step. While there, I compute the plan once and reuse its `Track` instead of calling `planWrite` twice.

Tests should cover several cases. A song holding a full block dump, edited at one position, should keep the dump with that position changed and a valid checksum. A partial parameter change that spans written and unwritten positions should be updated, not removed. An already-agreeing message should cause no modification. A flush where only an update is pending should still record an undo step, and undo should restore the original bytes and port.